The flights panel lists each run with its limit exceedances, and picking one moves the charts to it. The analysis also produces findings, such as a probe reading zero, low voltage or a mag check, and the recorder's summary already lists them, but the panel and charts never show them. A pilot looking at a flight should see each finding under its run, with its start, duration, severity and explanation, and told apart by severity at a glance. Findings should be marked on the chart of their channel, and picking one should take the cursor there.

Today a run's children in the flights tree are its exceedances, and selecting one puts the chart cursor on the exceedance and moves the view there. SelectionMovesTheCharts pins this: the cursor lands on sample 200 and a 60 s view becomes 170000 to 230000, so the span is kept. A RunSummary already carries a findings vector. Each Finding has a kind, an optional SampleColumn, startMs, endMs, a severity and a message, yet nothing in the panel reads them. The recorder's textual summary prints them, so the gap is only in the GUI.

I want findings to be children of the run, next to exceedances, using the same columns. The first column combines the kind's title and the channel name, so "Low voltage Volt" and "Probe fault EGT2". The new FindingKindTitle gives the kind in capitalised words and falls back to the raw kind for anything unknown. Start and duration use the existing time format. The three middle columns, which exceedances probably use for limit-related values, stay empty. The severity column holds FindingSeverityName's word, and the last column holds the detector's message verbatim. Choosing a finding emits timeSelected with its startMs, which is 60000 for the probe fault, so the existing path that moves the charts can be reused unchanged.

Severity has to be visible without reading the column. I plan a small shared header for the style, with SeverityColor and SeverityIcon. The tree paints every column of a finding row in its severity colour and sets the icon in column 0. The charts use the same colour for their marks. Keeping the style in one place is better than hard-coding colours in the panel and again in the chart code, because the two would drift. Since icons built at different times are different objects, the test compares 16×16 pixmaps as images rather than QIcon identity. It also checks that warning and caution really differ in both colour and icon, so a style that collapsed them would fail.

For the charts I want a pure function, SpanMarksFor, that turns a list of run summaries into ChartView::SpanMark entries: start, end, a channel index and a colour. A finding on EGT index 1 maps to kChannelEgt1 + 1, a volt finding maps to kChannelVolt, and a finding with no column, such as an engine-wide one, gets channel -1. Marks keep the order of runs and of findings within a run, and an empty RunSummary in the middle contributes nothing. Keeping this pure means it can be tested without a window. The app wiring then only needs to feed it the current summaries and hand the result to the chart, which probably needs a look to see whether spanMarks are stored and redrawn there.

Edge cases to mind are a finding without a column, a run with no findings, and kinds the title table does not know. The detector thresholds behind the messages, for example "below 13" and "1500 rpm or more", come from the existing analysis, so the tests quote its text rather than restating rules.

The tests should pin the exact rows for a low-voltage run and a probe dropout, including their order. They should pin icon and foreground colour per severity, the timeSelected value, the mark strings from SpanMarksFor, and, end to end in the app, a single volt mark from 200000 to 240000. Picking that finding from a 0 to 60000 view should give cursor sample 200 and a view from 170000 to 230000, matching the exceedance behaviour.